Gamepad input in the web build works, but the logic that turns a pad's state into held keys lives inside the browser polling routine. There the left-stick thresholds, the stick hysteresis and the standard-mapping button choices cannot be tested without a browser. A pad that drops out also keeps the arrows its stick last held, so it can come back still pressing one. I want the pad-to-keys rules to be testable on their own, with a disconnected pad holding nothing, and the same keys as today from the stick, the D-pad, South and Start.

Today `poll_pads` samples the gamepads and does everything in one loop. For each connected pad up to `kPadCapacity` it reads axes 0 and 1. It runs them through a hysteresis lambda: an arrow presses above `kStickPress` (0.5) and lets go only at or below `kStickRelease` (0.375). The result is stored in `g_run.stick[i]`. The loop then ORs in the D-pad buttons 14, 12, 15 and 13, and South (0) and Start (9) become Space and Escape. The results go to `set_key_source` on `g_run.pad_down`. None of this can run outside a browser, because it is tied to `EmscriptenGamepadEvent`.

There is also a behaviour gap. When a pad reports as not connected, or its status call fails, the loop just continues. Its `g_run.stick[i]` entry keeps whatever it held. That pad adds nothing to `want` while it is gone, but when it comes back the hysteresis starts from the stale held state. A stick resting around 0.4 would then keep an arrow pressed that a fresh reading would never press. Pads at indices at or above the current count are never touched either.

I'll split the work in two. The Emscripten side only fills plain readings: a connected flag, up to two axes and up to `kPadButtons` (17, the standard mapping's count) digital buttons. A pure function `pad_keys` takes those readings, the count and the per-pad `PadStick` state, and returns a `PadKeys` of four arrows plus space and escape. The window code keeps only the translation to virtual keys. The thresholds and button indices leave this file and go with the logic. `g_run.stick` becomes `PadStick sticks[kPadCapacity]`, and `release_all_input` resets each entry to a default `PadStick` instead of using memset. I considered keeping the logic inline and only fixing the disconnect case. That would leave the thresholds untestable, and the existing `keymap_web` split already shows the pattern of pure helpers beside the window code.

Copying needs care at the edges. I clamp `numAxes` to 2 and `numButtons` to `kPadButtons` so the fixed arrays never overflow. Buttons past what the pad reports stay false. That matches the old `b < pad.numButtons` guard. `pads` is default-constructed, so any slot skipped by `continue` reads as not connected. The contract of `pad_keys` must then be that a not-connected pad holds nothing and its stick lets go. It reads only the first `kPadCapacity` of `count`, and it reads and updates all `kPadCapacity` sticks. The header declarations and the file list in its comment need updating, and the new source has to go into the web build; I still need to check that build list.

While I'm here, I'll add a comment on `open_context`. The page's pre.js script already asked for the WebGL context with the same attributes while the game was downloading, and the browser hands that one back. The two attribute lists must stay identical, or the request here silently gets a context with different settings than intended.

A test should pin down the stick hysteresis. From rest, 0.5 does not press and just above it does. Once pressed, the arrow stays held at 0.4 and lets go at or below 0.375. Negative axis values give left and up. The test should also check that D-pad buttons and sticks OR together across pads, and that buttons 0 and 9 give space and escape. A pad that goes disconnected must clear its stick, so that reconnecting at 0.4 holds nothing. Readings beyond `kPadCapacity` must be ignored, and buttons beyond the reported count must never count as pressed.